The gateway client sources and their tests don't follow one consistent layout. Some long declarations and calls run past the width used elsewhere, trailing comments line up in some places and not others, and one-line `case` labels mix with multi-line ones. The whole code base, this header included, should match the project's formatter output. Reviews and later diffs should show only real changes, with no layout noise. Behaviour must stay exactly the same.

In this header, `SetProxy` is wrapped so its first line runs long, with only `password` pushed onto the second line. The trailing comments on `Quality` and `FileName` sit at a column set by the `Destinations` comment, even though `Sender` without a comment falls between them. The comment after `LoginCredit` is not aligned with the one on `SubmitRemaining` directly below it. None of this matches what the formatter produces at the narrower width. The cleanest fix is to rerun the formatter over every affected file rather than hand-edit only the worst lines. Hand-editing would leave the tree inconsistent, and the next automatic run would churn it again.

The other files get the same treatment. Long signatures, initializer lists, `QTimer::singleShot` lambdas and test data rows are rewrapped. Consecutive trailing comments are aligned, and each `case` in `StatusTextFor` gets its body on its own line. Only whitespace and line breaks may change. I need to check that no token moves, especially inside the split hex `QStringLiteral` in the frame test, where the two adjacent literals must stay intact. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.